The math scanner test still includes the CP932 text header under its old "platform/text" location, so it no longer builds once the text helpers live under "text/". It also has an unbraced gtest assertion in an if, which newer warnings flag. Both need fixing.

The test includes "platform/text/cp932.h", but the text helpers are now reached as "text/cp932.h". Other tests that pull in cp932.h and vb_text_io.h are switching to the shorter path as well. So this include has to follow, or the file stops compiling. I also need to check that no other include in this file, or in nearby tests, still points at the old path.

The other fix is in TokensAndWidths. The code check is guarded by an if that excludes kRun, kBlank and kNothing, and the EXPECT_EQ sits bare inside it. gtest assertion macros expand to their own if/else, so a bare one under an if triggers dangling-else warnings. Probably the build treats those as errors. I'll wrap the single assertion in braces, the same way the other test files with this pattern are being fixed. The condition and the expected values stay the same, so the test keeps checking exactly what it did. That means no new test is needed. The check is simply that the file compiles without warnings and still passes.